The file chooser's tests check the column sort keys by calling the sort-key helpers directly, with hand-built timestamps and sizes. That ties the tests to internals rather than to what a user sees, and it leaves the Date column untested as a real header click. Sorting should be checked by clicking the column headers, including while a new folder's listing is still pending. The file-opening test should also cover the context menu on a selected file. That menu must offer exactly one entry, "Open", and choosing it must end the dialog with result 1.

Today `SortKeysOfTheColumns` builds an `sTimestamp` and a 64-bit size, attaches them to `sListViewDataItem` associations, and checks what `filechooseDateU64Transform`, `filechooseSizeU64Transform` and `filechooseTypeU64Transform` return. It pins the packed date value, the raw size, the type, and zero for a missing association or a null item. That tests how the keys are encoded, not how the list sorts. If those helpers become private to the chooser, which seems likely, the test can no longer reach them. I would rather drop it and assert the ordering a user gets from a header click.

`TheShownListingStaysWholeWhileTheNextIsRead` is the natural place for this. There the worker already holds the next folder's listing while the list still shows home, so a sort at that moment must read home's sizes and dates, not the pending listing's. The test already clicks the Size header and expects "Z notes.txt" last. I will add a click on the Date header at 190 + 40 and expect "b.pdf" first and "a.txt" second. That expectation rests on the modification times the fixture gives those files, which I still need to confirm. I also need to confirm the header offset lands on the Date column. The zero-key cases for an empty association or null item are no longer pinned directly. I accept that, since a real listing always supplies them.

In `OpenSessionEvents` the dialog currently ends by typing "b.pdf". Instead I will select the row with `clickRow`, then click inside it with the extra argument 2 to `qortest::clickAt`. I take that argument to mean the secondary button, but that needs checking. To land inside the row, I get its bounds from `itemRange` and click the vertical middle, corrected by `shiftY` in case the list is scrolled. The popup is modal, so I handle it in `w.onModalPopup`. There I cast the element to `cPopupMaster`, assert it has exactly one button, record that button's text, and click it. Afterwards the test expects the entry to read "Open" and `modalResults` to be exactly {1}, and the `chosen` check that follows must still hold.

The recording canvas elsewhere now draws pictures blended with their alpha over the pixels below, and skips pixels on its one-pixel border. That probably matters because the popup or its icons draw pictures over existing content during these runs. I would still check that recorded-canvas expectations in other tests survive the change.